In the field editor dialog, typing a combobox default value that contains a NUL character adds it to the list as it is. The save then fails deep in the database with no clear reason. Such a value should be refused at the prompt with a plain message and never added. When the dialog opens, focus should sit on the first box the user can type into.

Today Check1_Click asks for a value with QInputDialog::getText, drops it only if it trims to empty, and then adds it to cboFieldValues. A value holding a NUL goes into the list and is only a problem later, when the statement text is built. I'll check the answer with sql::quotedTextProblem, labelled "A field value", and on a problem call refuse with the title "Invalid Field Value" and return before addItem. That way the list count stays at zero, and the other values still save. Checking at the prompt is better than waiting for the save, which would leave a bad entry on show. The save-time check in passesTextChecks still catches values loaded from the file, and it also covers the size box.

For focus, I'll override showEvent. After the base call it focuses Text1 when that box is enabled, and cboFieldType otherwise, since the caption is locked in update mode. A test should feed "a", NUL, "b" at the prompt. It should expect the exact message "A field value cannot contain the NUL character (code 0).", then add "ok" and confirm the save goes through.